The effect base classes repeat the same four-line set-or-clear pattern on the plugin record's flags in every toggle method: isSynth, noTail, canProcessReplacing, canDoubleReplacing, programsAreChunks and setEditor. The formatting across the host and plugin sources is also inconsistent. Some bodies are squeezed onto one line, some are wrapped differently from their neighbours, and access specifiers are not indented. I want one shared way to toggle a flag, and the sources brought to a single consistent style. Behaviour must not change, so that diffs stay readable and reviewers can spot real edits.

Today each flag setter in AudioEffectX does the same thing. isSynth ORs effFlagsIsSynth into cEffect.flags when state is true and ANDs it out with the complement otherwise, and noTail does the same for effFlagsNoSoundInStop. The base AudioEffect repeats this exact pattern in canProcessReplacing, canDoubleReplacing and programsAreChunks. setEditor does the same for effFlagsHasEditor, keyed on whether the editor pointer is null. Six copies of one branch make it easy for one of them to drift, for example by testing the wrong flag in one arm.

I plan to put a small helper on AudioEffect that takes a flag and a bool and does the set or clear. It will be public, next to setEditor and getAudioMaster, with a short comment. Each setter then becomes a one-line call. For setEditor the condition becomes editor != nullptr, which matches the old truthiness test on the pointer. I will make it a member rather than a free function because it needs cEffect, and AudioEffectX inherits it directly. A more general bitmask setter that takes several flags would also work with the same body, but nothing here needs more than one flag at a time, so the simple form is enough.

The helper has one edge case. The flag type is VstInt32, so ~flag is a signed complement, which is the same expression the old code used. The result is therefore identical as long as cEffect.flags has the same type as before. It is still worth checking that no caller passes a combined mask expecting different semantics. getPlugCategory still reads effFlagsIsSynth straight from cEffect.flags, and the helper writes exactly the bit that read expects.

The rest of the work is formatting, and it has to be uniform or it defeats the purpose. Functions that sat on one line in the implementation files, such as wantEvents, ioChanged, getInputLatency, getHostLanguage, getDirectory and updateDisplay, get multi-line bodies. I will leave the short inline methods in the class declarations alone unless they run past the column limit, because their single-line form in headers looks intended. The ternary in the effOfflineNotify case wraps at the column limit. Single-statement loops in vst_strncpy, boundedLength and fourCharText move their body onto its own line. Access specifiers get a two-space indent in AudioEffect, AudioEffectX, PluginModule and PluginInstance. Long parameter lists and printf calls rewrap to the line limit. In the other direction, processClass fits on one line once its odd continuation indent is fixed. This looks like the output of a formatter configuration, so I should apply it to every source at once rather than by hand, and check the config in if the project keeps one.

Nothing outside these classes should need to change. Any subclass that flipped flags by writing to cEffect.flags directly keeps working, though it could adopt the helper later.

For tests, I want a construct-and-toggle check on each setter. After isSynth(true) the flags should contain effFlagsIsSynth and getPlugCategory should return kPlugCategSynth. After isSynth(false) the bit should be gone and the category should be kPlugCategUnknown. Toggling one flag should leave the others untouched. setEditor with null and non-null should clear and set effFlagsHasEditor. The host inspection tool's printed output should stay byte-identical, since its changes are only rewraps.